When a host is killed outright together with both of its job's helpers, a shell or tool that its runtime started can still be running inside the dead host's job cgroup. If that leftover process starts the program again, the new start has to work like any other start: its window should appear. What is left of the killed host's job should then end together with the newly opened program, within a second of that program ending. This must hold whether the program quits normally or is killed outright. Today nothing covers this case, and the leftover job can outlive everything.

The abandoned-job tests currently cover one path: a host is killed with its reaper and guard, and the next start, made from outside that job, ends what the runtime left behind. `expect_the_next_start_ends_the_killed_hosts_job` handles the whole sequence alone. It starts the first host, waits for the two grandchildren and the "done" report, finds the job cgroup through `job_cgroup_of`, stops and kills the three processes, checks that the grandchildren and the cgroup survive half a second, then calls `start_next` and waits for the cleanup. None of the killing and checking can be reused without also doing the second start in the way that function expects.

The new scenario is different. The start comes from inside the killed host's job. That is how a terminal or tool left running by the dead runtime would behave. Judging from `settle_jobs_of_ended_hosts` and `keep_job_until_host_ends`, the start should not kill the job it is running in, since that would kill the start itself. It should hold that job until the new host ends, and only then write to the job's `cgroup.kill`. Every other ended host's job still gets ended as before. So the test has to create exactly this situation and check the result from the program's side.

I'll split the first half into `kill_the_host_with_its_helpers`. It fills a small `KilledHostsJob` with the job path and the grandchildren, so a caller can start the next program from anywhere it chooses. Both the old test and the new one use it through `ASSERT_NO_FATAL_FAILURE`. The old function keeps its behaviour by unpacking that struct. The alternative was to add a callback or an extra flag to the existing function for choosing where the next start goes. I prefer the split, because the new check is different enough that threading it through one function would hide what each test asserts.

The new test runs two cases. In the first, the start is made in the job's own cgroup and the opened program closes its window from its page after a delay; I expect exit code 0. In the second, the start is made in a `tool` cgroup created below the job, and the opened program is killed outright with SIGKILL, leaving its own helpers running. For both cases I need a `DisplayLink`, so I can check that the start actually shows a window before it is ended. The test also checks that the start did not exit early, and that the new runtime recorded a second pid. If the machine cannot create cgroups, the test skips.

I measure from the moment the opened program ended. Each leftover grandchild must end within the remaining time of that one second. Then I poll `cgroup.events` with a small `populated` helper until it reads "populated 0" or the second runs out. Checking the event file covers the subtree below the job, including the `tool` cgroup. If the file cannot be read, `populated` reports the cgroup as still populated, so a missing job fails the check instead of passing.

Some edge cases matter. The start may be made from a cgroup below the job, not the job itself. The kill case must not depend on the new host's own cleanup, because that host gets none. Other files are changing at the same time: `end_jobs_of_ended_hosts` gains a second argument, the reaper gains a `keep` mode, and startup gains `settle_jobs_of_ended_hosts`. I also need to include `display_link.h` here.